Saving an article is fragile. Fetching its page ignores the program's own HTTP client, so the page read cannot be cancelled, is not bounded in size or time, and is never retried when a transfer breaks. Callers only learn that it failed, never why, so the user cannot be told whether the address is bad, the page is absurdly large, or the network is at fault. When pages are saved, an image address that is only the start of a longer address gets rewritten inside that longer one, which breaks links. Each of these needs fixing.

Right now `ProbeUrl` returns `client.Get(url).ok` as a bool, and `FetchUrlText` builds a fresh `HttpClient` with only `kPageUserAgent`. It reads the whole body with no limits and reports success as a bool. Because the page read goes around the injected client, it never sees the cancel token the command holds, and a huge or endless answer has nothing to stop it. `SaveArticlePage` takes "URL|file name" strings and gives every URL plus a final "data-src" pattern to one `ReplaceMany` call. That call matches plain substrings, so an address like ".../a.jpg" also matches inside ".../a.jpg?x=1" or a longer path that begins with it. With megabyte pages and hundreds of images it is also a lot of work.

I'll have both functions return `HttpResponse` so the failure kind travels upward, and probably let the command map `BadAddress`, `HostNotFound` and `TooLarge` to distinct messages. The probe only needs to know whether a server answered. I'll cap its body at 64 KiB. Any nonzero status that is not a cancellation counts as `ok`, with the failure cleared, even when the body was cut short. The body is then discarded. The page fetch goes through the caller's client with `kMaxPageSize`, a 120-second total timeout and the page user agent. It gets three tries in all, and only `HttpFailure::Network` is retried. A response marked `partial` means the server answered and broke off, so it is retried at once. Otherwise the fetch waits `kPageRetryDelay`. If the client carries a cancel token, the wait goes through `SleepFor` and gives up when that returns false. The last response is returned either way.

For image links I'll write a dedicated pass rather than keep feeding `ReplaceMany`, whose substring semantics are the bug. The pass uses a rolling hash over a window as long as the shortest non-empty image URL. A multimap from the hash of each URL's first `window` bytes to the entry tells me which addresses may start at each page position. Each candidate is confirmed with a real compare, and the next character must end an address: the end of the text, a quote, blank, angle bracket, closing parenthesis or backslash. That check rejects prefixes of longer addresses. Hits are stable-sorted by position with longer first, so where two start together the longer wins. Any hit starting inside an already replaced span is skipped. Each surviving hit becomes "Images/" plus the file name.

There are edge cases to handle. Empty URLs must be ignored, both for the window and for the map. If every URL is empty the window stays `SIZE_MAX` and nothing is searched. A window longer than the page yields no hits. The hash loop has to stop before reading past the end, which is why it breaks when `at + window` reaches the page size. Hash collisions are harmless because of the compare. "data-src" to "src" still applies only when there is at least one image, as it does today, but it now runs after linking instead of in the same pass.

Other code has to follow. The header drops `text_helpers.h` for `queue_entry.h` and gains `kMaxPageSize`. `SaveArticlePage` takes `std::vector<QueueEntry>` and delegates to the new linking function, keeping the single byte order mark and atomic write. Every caller of `FetchUrlText`, `ProbeUrl` and the old entry strings needs a look.

Tests should pin these down:
- an address standing whole is replaced, while one that is a prefix of a longer address is not;
- the longer of two addresses sharing a start wins;
- each terminator counts as an address end;
- an empty image list leaves "data-src" untouched;
- the probe is `ok` on an error status or a truncated body, but not on a cancellation;
- the page fetch retries broken transfers up to three times and stops early when cancelled.